Every form builds its own "KARVEN" title string and passes it into each error or information message box. The same literal is copied across the monthly payments, customer card, payments list, sale cancellation, sale details and expenses forms, and sometimes written inline. If the application title changes, each copy has to be found and edited, and any missed copy leaves one dialog with the wrong title. Plain error and information prompts should get the application's standard title from one shared place, with the text users see kept the same.

In this form an anonymous-namespace constant `Title` holds "KARVEN". Every `prompt().error` and `prompt().information` call passes it between the message and the parent widget: list reload failures, the name-search failure, the "nobody selected" notice, payment check messages, payment and removal failures, and the refusal to remove a customer who still owes money. The other forms work the same way. Most have their own `Title` constant, and the payments list form writes `QStringLiteral("KARVEN")` inline. The duplication is the whole problem. These call sites never choose a title. They all want the application's name.

I plan to let the prompt service supply that title itself. Error and information prompts then take just the message and the parent, and each form's `Title` constant goes away. Another option is one shared header constant that every call site keeps passing. That removes the copies but keeps a redundant argument at eighteen call sites that all pass the same value. A default owned by the prompt service matches how the calls are actually used. The service must still accept an explicit title where a caller needs a different one.

Not every prompt uses the application name. `question(QStringLiteral("Cari Listesi"), ...)` in `BitBtn1Click` sets its own title and stays as it is. In the expenses form, `okCancel` takes the title as its first argument and has no short form. So it needs the default title by name, which means the prompt service should expose it, for example as `Prompt::defaultTitle()`. That is better than leaving one "KARVEN" literal behind. `NobodySelected` and the other message constants stay, because only the title moves. Once every call site changes, the old `Title` constants are unused and should be deleted rather than left behind. I also need to search the whole project for other "KARVEN" literals passed to prompts, because forms outside this group may do the same thing.

Tests should confirm that the short error and information forms show the same title as before, probably "KARVEN". They should also confirm the message text and parent are passed through unchanged, and that the exposed default title matches what the short forms use. If the prompt service can be faked in tests, a test on one form, such as selecting nobody and clicking `satisiGerceklestirClick`, should record an information prompt with `NobodySelected` and the default title. A test of the expenses delete path should confirm that `okCancel` still receives that default title.